The POSIX watch tests carry a protected helper on their fixture that does nothing beyond forwarding to fs::rename. It hides a plain filesystem call behind a name that suggests extra behaviour, such as waiting or settling, when there is none. Readers of the rename and overflow tests have to look up the fixture to find out that a "move" is just a rename. The wanted outcome is that these tests say directly what they do to the tree, with the same operations in the same order and the same expectations.

Right now PosixWatchTest, which derives from WatchTest and is compiled only when _WIN32 is not defined, declares Move(from, to) as a one-line wrapper around fs::rename. Two tests use it. TheWholeTreeIsWatchedThroughNewFoldersRenamesAndMoves uses it four times: to bring a tree in from outside_, to rename a to z, to move x/y to w/y, and to move gone out to outside_. AnOverflowIsReportedAndTheWatchesAreRepaired uses it twice, for keep to kept and for old out to outside_. The helper adds no checks and no sync. Next to it is Settle, which really does extra work: it makes a fresh file and waits for it. Because of that, a reader may expect Move to wait too, and that is misleading.

I will delete Move and call fs::rename directly at each of the six sites. I keep the arguments and trailing comments unchanged, so the order of filesystem events, and so the order the reader sees, stays the same. The assertions after them still check the same things: the old-name/new-name pairing, removed-then-added for a move between folders, and removed for a move out of the tree. I considered giving Move a real job, such as a settle after each rename. That would change the timing the overflow test depends on, since it renames while the queue is already past its limit, so I decided against it. The fs::rename overloads take path arguments, and std::string arguments convert to paths implicitly, as the wrapper already relied on.

Nothing else in the fixture depends on Move, though I will search the file for any other caller before I remove it. No new test is needed. The existing expectations on event order and on the zero-length overflow read are what pin down that the behaviour has not changed.